Each audio output backend, the PortAudio one and the queued test/file one, implements its own open, close, play, reset, pause and restart. Each also keeps its own callback, instance pointer, mutex and open flag. The result codes and header fields still use the old Windows waveOut names and plain ints. We want that shared bookkeeping written once and the results typed, so the backends cannot drift apart in locking or completion behaviour.

Today WWaveOut overrides OpenAudioOutput, Close, PlayBuffer, Reset, Pause and Restart. It holds callback_, instance_, a mutex lock_ and an open_ flag around its PlayoutQueue. QueuedWaveOut duplicates the same set: its own lock_, a condition variable, open_, callback_, instance_ and a callbacksInFlight_ counter. Both expose PlayedFrames as an optional. The duplicated state is what invites drift, because every backend re-derives when to call the callback and how to guard the queue. I am moving that control flow into the WaveOutput base. The backends will supply only device hooks: OpenDevice, StartDevice, CloseDevice, plus the *Locked queue operations ClearLocked, QueueLocked, TakeAllLocked, IdleLocked, SetPausedLocked and PlayedFramesLocked, which the base calls under its lock. For WWaveOut most of these forward straight to PlayoutQueue. I am not just factoring out a helper, because the lock and the completion callback have to have a single owner.

At the same time, the MMSYSERR/WAVERR ints become the OutputResult enum, and OpenResultForPaError returns that enum. WWaveOut keeps outputLatency_ from the opened stream so the queue's counted clock can account for it. The base is probably where the condition variable now lives. Callers of the old constants and header field names need updating. Tests should cover: reset completing every queued buffer through the callback, which can now run on the thread doing the reset; pause and restart holding and resuming completions; PlayedFrames advancing; and open failure mapping to the right OutputResult and error text.